Starting a copy from the copy dialog (Form10's OK) opens a modal progress window that runs the whole pass on the UI thread, so the program stays blocked until the copy ends. The copy should run without freezing the window, and it should be possible to leave it running in the background.

Right now command1_click builds a CopyJob from List1, the source pane's folder, the Combo1 target and the move checkbox. It hands that job to a Form14, which runs the pass on its first timer tick, and then shows that window modally. The pass itself takes the desktop and pumps events to stay responsive. That ties every copy to the dialog's lifetime and to the UI thread. CopyPass now takes only a progress object and a CopyPlan built by plan_copy. Form14 queues a pass instead of running it, and has an "Im Hintergrund" button.

So the dialog should plan the job against m_context.services.fs and pass the plan to the window's copy queue through copy_jobs(m_context), which creates the queue on first use. It should stop creating Form14 itself. I need to check that start() still shows the modal progress window and refills the panes when the pass ends. A test should check that a second copy started while one is running is queued, not lost.